Saving a year's budget for an account today reports only true or false. On failure, the engine's critical message has already been shown from deep inside the save. The window should decide what to show and when. It should get the failure's message back, as other saves in the program now do.

Today BudgetEntry::Save returns a bool. Its header says false comes after a critical message, with the stored budget unchanged. So the box is raised from within the save, and the caller only learns that something went wrong. Other saves are moving to Outcome, a Done-or-Refused result that carries the text: clsTransaction::Save, clsUser::Save, clsDepartment::Add and Update, and the year-end close. This is probably so that the windows, not the data layer, own every message. Save should follow that shape instead of keeping a bool plus a separate LastError, the pattern clsDepartment::Delete still uses.

I change the declaration to return Outcome and include foundation/Outcome.h. I update the comment: a refusal holds the engine's critical message, and the stored budget is unchanged. The body has to build the refusal from the failure instead of showing it. The callers of BudgetEntry::Save still need a look so they show the refused text. A test should pin down that a failed save comes back refused with the message and leaves the row as it was, and that a successful save is done.